The CLAP plug-in tests carry their own small host, module loader and instance wrapper, even though a shared CLAP host library with the same pieces now also serves the plug-in bench. Keeping two hosts means two sets of behaviour to maintain, and the tests may not exercise the host the bench uses. On top of that, almost every plug-in test begins with the same lines that load the module, make a host and create an instance. The tests should run against the shared host, set up common state in one place, and keep their suite and test names.

Right now each plug-in test builds its own ClapModule, ClapTestHost and ClapInstance. Some then assert that instance.plugin is non-null and some skip that check, so ListsParametersWithUniqueIdsValuesAndTexts would go straight to instance.extension without knowing whether creation worked. Main-thread pumping is a ClapInstance member, pumpMainThread, which forwards to a static pumpMainThreadOf taking a ClapTestHost. All of this sits in the test header and repeats what the shared host library already provides.

I plan to strip the test header down to includes of the shared host, instance and stream headers. It keeps only the test-specific helpers: the event builders and a pumpMainThreadOf that takes the shared ClapHost. Pumping becomes a free inline pumpMainThread(instance, ms) because the shared ClapInstance has no such member. The repeated setup moves into a gtest fixture, ClapPluginTest, that owns module, host and instance. The non-null plugin check probably belongs in its SetUp, so every test gets it. In each file I alias the fixture with a using declaration inside an anonymous namespace, so ClapPlugin, ClapNotes, ClapProcess and ClapState stay the suite names and existing filters and reports still work. I could have kept ClapTestHost as a thin wrapper around ClapHost instead, but that keeps a second type around for no benefit.

The ClapModule tests stay as plain TEST. They test loading itself and make their own module, so a fixture that already loaded one would get in the way. CreatesOnlyItsOwnExactId just switches to ClapHost. In the state round-trip test the fixture instance becomes the source, and the target is built from the fixture's module with a second ClapHost. setParameter can use the shared makeParamValueEvent instead of filling the event by hand.

The awkward case is RegistersJuceEventLoopWithHostForReadingOnly. Today it wraps the instance in a scope so the instance is destroyed before it checks that host.timers and host.fds are empty again. With the fixture, the instance lives until teardown, so I call instance.destroy() explicitly before those checks. I still need to confirm that the shared ClapInstance's destroy is idempotent, so the fixture's teardown or destructor does not destroy the plugin twice. The notes file's applySharedSettings helper also calls the free pumpMainThread now.

For coverage, the existing tests should keep passing unchanged against the shared host, which shows the two hosts behave the same where the plug-in relies on them. The destroy case must keep pinning that the plug-in registers only read fds, and that every timer and fd it registered is unregistered by an explicit destroy rather than by leaving a scope.